The test sources and the transcoder's entry file do not follow one layout. Some lines wrap early at a narrow width. Short if and for bodies sit on their own lines in some places and not in others. Brace-initialiser tables are aligned by hand, and includes are out of order. The code should be brought to the project's single formatting style so that reviews show real changes and not whitespace churn. Nothing any test checks, and nothing the program does, may change. Every expected string, argument list and table entry has to mean exactly what it meant before.

The test file builds a command line from words, runs the option parser under capture, and reads back the settings printed as key=value lines. It also checks printed messages against literal strings. Its layout is uneven. Calls like the printf of the stream maps wrap at a narrow width. One-statement guards such as the lazy allocation of default_codec_context put their bodies on separate lines. Several run_cases entries are split over three lines while their neighbours sit on one. The preset maps for the VCD, SVCD, DVD and DV targets are hand-aligned grids. The other files in the set show the same habits, plus unsorted includes and a single space before the namespace closing comment.

The cause is simply that no formatter has been applied consistently. I want to run the project's formatter with its wider line limit and allow short if statements and loops on one line, then accept what it produces across the test files and the entry file. I could instead hand-tidy only the worst spots, but that would leave the next edit to reformat them again and keep producing noisy reviews. One mechanical pass is cheaper to review now than scattered churn later.

The main risk is a reformat that changes meaning, so the string literals need a close look. In the codec-tag case, the argument is written as two adjacent literals, "\xE9" and "a", on purpose. Merged into one, the hex escape would swallow the letter and form a single different character. The formatter puts the two pieces on separate lines rather than joining them, which keeps them as two literals and keeps the byte sequence intact. That case ends up taller than before, but it still passes the same two bytes.

Other edge cases are simpler but still worth checking. The long messages, such as the out-of-range report for -b, the B-frame limit text and the 600-character format name, only move onto a single line. Their contents and the trailing newlines stay the same. The preset maps are std::map initialisers, so reflowing them from grids into one-per-line or packed rows does not change their keys or values. The pal_dvd and ntsc_dv maps still carry exactly the entries they had. In the odd-arguments test, the option skip condition keeps the same four clauses and the same order when rewrapped. The include reordering in the entry file only swaps transcoder.h and transcode.h and moves cstdarg into sorted position. I should confirm that neither header depends on the other being included first.

Beyond these files, the same style probably needs to reach the rest of the sources so the tree stays uniform. The formatter configuration itself should also be committed alongside, or already be present, so editors reproduce the same layout. I still need to look at whether any other file uses adjacent literals where an escape sits next to a hex digit or letter. The formatter keeps them apart, but it is worth a glance.

No new test is needed, because nothing about behaviour moves. The existing suites are the check. Every run_cases expectation, the Targets preset comparisons, the formats listing checks and the odd-argument sweep should pass unchanged after the reformat. If any expected string differs, the pass altered a literal and that spot has to be fixed by hand. The codec-tag case is where that would most likely show up.